Leveled mishandles a half-wave that begins exactly on the first sample of the look-ahead. Its gain may be chosen before its peak, which lies past the buffer end, is visible. Such a half-wave should wait for the next cycle, where all of it is in view, so the peak shapes its gain. This boundary case also needs a regression test.

Half-waves reaching past the buffer end are already cut there, as the test AHalfWaveLongerThanTheLookAheadIsCutAtTheBufferEnd pins down. A half-wave whose start lands exactly on the first look-ahead sample is a boundary case. Probably a start-versus-look-ahead comparison treats it as belonging to the current cycle, so its level is judged without its peak. I would rather fix that boundary so the half-wave is deferred to the next cycle than enlarge the look-ahead or special-case peaks. Where the comparison lives still needs a look.

The test uses one block of +100 followed by two blocks of -100, with a -30000 spike at 2*kBlock+10. With GainForExactFactor(2), the positive first block should come out as exactly 200. The negative half-wave starts at kBlock and should be levelled as a whole, with its gain set by the spike. That gives -106 for the body and -31744 at the spike, rather than a doubling chosen without seeing the peak. ExpectOutput then checks every sample.